Setting the network buffer to a huge value through BASS_SetConfig is accepted today. A value such as -1 seconds taken from a config file becomes a buffer no memory could hold. Such values should fail with BadParameter, and the buffer set before should stay in use.

Right now BASS_SetConfig stores any value for ConfigNetBuffer straight into settings.bufferMs. bufferBytes only raises the value to kMinBufferMs, so a near-maximal DWORD turns into an enormous byte count once it is multiplied by kbps. I want an upper bound, MostNetBufferMs, of five minutes (300000 ms). Anything above it is refused with BadParameter before settings.bufferMs is touched, so the earlier value stays. I reject the value rather than clamping it the way ConfigNetPrebuffer clamps to 100, because a wrapped negative is a caller's mistake and should be reported. I still clamp in bufferBytes as a second guard. The header comment should name the limit.

The out-of-range test should pin down the boundary. MostNetBufferMs + 1 and the all-ones DWORD must both return FALSE with lastError equal to BadParameter. A stream test should check that static_cast<DWORD>(-1000) is refused and that streaming still works with the earlier buffer.